The tray popup sometimes closes by itself while the user is still working in it. Qt briefly reports the popup as inactive, for example while another client grabs the keyboard, even though the X server still gives the popup the keyboard focus. The popup should stay open through such blips and still close once another window really takes the focus.

PopoverWindow::changeEvent hides the popup and emits closedItself on every ActivationChange where it is visible, not the active window, and not already dismissing. So it trusts Qt's isActiveWindow alone. The header comment on the new helper gives the cause: when another client grabs the keyboard, Qt marks the window inactive, and the notice that focus came back arrives late. During that gap the server still names our window as the focus holder. I will ask the X server directly with xcb_get_input_focus and compare the answer to winId(). The helper returns std::optional<bool>, empty off X11 or when there is no reply. The close condition requires `!= true`, so an empty answer keeps today's behaviour. I considered waiting briefly before deciding, but a timer can still guess wrong. Asking the server gives the real answer at the moment we decide. The class comment needs updating too.

Because the change relaxes the close rule, the test should pin the other half: a real focus move still closes the popup. It starts an xterm with a known title, opens the popup with the hot key, and waits until xdotool reports the popup as the active window. It then activates the xterm and expects the popup to disappear.